A plain note line, as recognised today, carries a fixed array of eight field views plus a count, start value and spacing flag. That is heavy for something that only needs the line, its start time and whether it is already single-spaced. Recognition also splits the line into fields first and then parses the numbers a second time. I want `PlainNoteLine` to keep just the line, its start and the spacing flag. Exactly the same lines must still be accepted and rejected, and the canonical text written for them must not change.

Today `read_plain_note_line` walks the trimmed line once and stores each run of visible ASCII into `plain.fields`. It gives up when a field would be a ninth one, or when a field is not followed by ASCII white space before the end. It clears `single_spaced` on any gap that is not exactly one space. Only after splitting does it check the parts. It needs at least four fields, then a sound that is not "motif", "subtrack", a '#' heading or an audio filename. It then needs three fields that `plain_canonical_number` accepts. After that comes an optional "volume" pair and then an optional "repeat" pair, and every field must be used up. `append_to` then joins the stored fields with single spaces. The eight-slot array exists only so `append_to` can join the fields later, and its size is exactly four fields plus two option pairs.

My plan is to read the line as a stream instead of storing it. A small cursor type hands out one field at a time and skips the gap after it, noting when that gap is not one space. It returns nothing at the end of the line or at a byte that is neither visible ASCII nor white space. For the three numbers I want to parse straight from the cursor. So the number reader in the other file gets a variant that reports how many bytes it consumed instead of demanding the whole text. `plain_canonical_number` stays as a wrapper that checks the length covers the entire text. After each number the cursor must land on a gap or the end of the line, otherwise the line is rejected.

Storing fewer fields still means the options must be matched in order. I'll keep that order in a two-entry table pairing each keyword with its canonical-value check. Volume comes first, then repeat. Each option is consumed only if its keyword matches, and its value must then pass. Whatever field is left over, or any bytes left after it, reject the line. The old checks for "volume" and "repeat" keep their value rules and lose their keyword test, which moves into the table. `PlainNoteLine` shrinks to `line`, `start` and `single_spaced`. In its non-single-spaced case, `append_to` re-splits `line` with the same cursor. The header comment changes to say the canonical text is the line with each run of white space made one space.

The edge cases are where equivalence could slip. "1.5x" used to fail the whole-field parse. It now parses three bytes and then fails because no gap follows. More than six decimal places used to fail on the length check. Now the digit loop stops and the next digit is not a gap, so it still fails. "1." and a trailing zero after the point are still rejected; the trailing-zero check now looks at the last digit read instead of the text's last byte. "repeat 2 volume 0.5" is out of order: "repeat" is taken, then "volume" is left over, so the line is rejected as before. A non-canonical value such as "volume 1" stops the line outright. Previously it led to an unconsumed field, so the result is the same. A control byte straight after the last field leaves the cursor short of the end, so that is rejected too.

The ninth-field limit disappears as an explicit check. It is now implied, because anything beyond two option pairs is a leftover field. I should still check other callers of `PlainNoteLine` for uses of `fields` or `field_count`, and for anything that relied on the member order, since `start` now comes before `single_spaced`.

Tests should pin down that acceptance is unchanged. They should cover lines with tabs and double spaces, which must come out single-spaced. They should cover numbers with trailing junk, too many decimals, "-0" and leading zeros. They should cover each option alone, both options in order, both in reverse, duplicated options, non-canonical option values and extra trailing fields. They should also check that a line which is already single-spaced is copied through verbatim.